With auto encoding, the choice between UTF-8 and CP932 is made from the first block of the input only. A file that starts with a long stretch of plain ASCII and only later contains Japanese text can be read in the wrong encoding, so matches are missed or printed garbled. The decision should instead rest on the first non-ASCII bytes, wherever they fall. Line numbers and the original bytes of the lines reported must stay right. Reading a pipe or a terminal must never hold a line back while it waits for more input.

Today the search calls SniffInput on Head(), the first block, and if that says UTF-8 it calls DecodeUtf8 before any BlockRead. An all-ASCII first block gives the sniffer nothing to go on, so a later UTF-8 section is read as CP932. ASCII reads the same in both encodings, so I can put off the choice. Until the first non-ASCII byte, BlockRead hands out the bytes as they are. At that byte, LooksUtf8 decides from what follows. Running the sniffer over the whole input first would mean reading it twice, and a stream cannot be read twice.

I'll add DecodeUtf8FromFirstNonAscii(keepLines, readAhead) and keep the pending state in a private struct. A TAsciiPrefix counts line ends, the length of the current line and a trailing CR. If the input turns out to be UTF-8, TUtf8Source takes over with that position, so the line the switch falls in keeps its own number and its own bytes. For a regular file I read on up to SniffBytes. For a pipe or terminal I use only what that read returned, plus whatever is still unread in the head, so a line is never held back. If the input is CP932, the extra bytes I read sit in a buffer that RawRead serves first, ahead of any leftover head. The caller still uses DecodeUtf8 for an explicit UTF-8 choice or a byte order mark, and the header comment needs a note that memory briefly grows to two blocks.

Tests should cover UTF-8, CP932 and pure ASCII after about 40 KB of ASCII. They should also cover a switch inside a long line, after a lone CR and after CR LF. Each case runs with read sizes from 1 to 65536 with read-ahead, and without it only for reads of 4096 and 65536. Each checks the text handed out, DecodesUtf8, and OriginalLine for the non-ASCII lines.